Opening a screen from the main menu stalls on first use. The screen waits for its fonts to load, and a screen that sorts a list also waits for the Arabic alphabetical order to be set up. That work should happen after the menu appears, so later screens open without the lag.

Right now alphabeticallyBefore holds a function-local static QCollator built for the Arabic locale. The first comparison pays the cost of building it and loading ICU's collation data, and that happens when a screen first sorts its list. The menu already draws artwork ahead in Form::showEvent through a zero-delay timer. I want fonts and the collation order primed the same way. I'll move the collator into a shared accessor, arabicOrder, so a warm-up and the real comparisons hit the same instance. prepareCollation posts one throwaway compare on qApp after the event loop turns, so the menu's own show is not delayed. A compare is needed, not just construction, because the data probably loads lazily.

Fonts get the same treatment. Each one is measured against text covering every script, including fallback faces, one per event-loop pass so the UI stays responsive. FormProps gains loadAhead and sortAhead, and Form4 sets them. A test should check that every explicitly set font on the screens the menu leads to appears in the list it loads ahead.